The `maps pois create` command carries its own hand-written run body. It reads --name and --title, checks that at least one is given, and copies each into the other when it is empty. It then writes both back as flags, builds the JSON body and calls the POI create endpoint directly. Other create commands (badge groups, screens, collections) are moving to a shared, table-driven create path. The POI create command should behave exactly as it does today but go through that same shared path. That keeps the fallback behaviour consistent and removes duplicated plumbing.

Today NewMapPoisCreateCmd builds a family command with Scope::kParents and use "create". It declares the kPoiFlags rows for WriteVerb::kCreate. In its run lambda it reads name and title and calls RequireNameOrTitle. It fills an empty name from the title and an empty title from the name, then pushes both back through command.SetFlag so they count as given. Only then does kPoiFlags.AddGiven build the body, which goes to api::CreateMapPoi with ids[0] and is printed. The SetFlag trick exists only because AddGiven walks given flags, so the fallback has to pretend the user typed both.

The flag table can now express this itself. A row marked OnCreate::kAlways is sent on every create, and a .fallback names the row whose value fills it when it is empty. Badge groups, screens and collections already describe name, title and short-title this way. So I give the POI name row kAlways with fallback "title", and the title row kAlways with fallback "name". I replace the hand-built command with NewFamilyCreateCmd(run, pois, help, kPoiFlags, hooks). I think that helper supplies "create", the flag declaration and the API call for the family, so this file no longer needs the direct include of api/maps.h. Whether the family maps to CreateMapPoi and keeps the map-id parent still needs a look in the family definition.

The one rule the table cannot express is that at least one of the two must be non-empty. Without it, the mutual fallbacks would both come out empty. I keep it in a `before` hook that calls RequireNameOrTitle on the raw values, and it has to run before the body is built. I assume the hook runs before the fallbacks are applied. Otherwise the check would see filled values, though it would still reject the case where both are empty. I also update the row comment to say create always sends --name and --title, each falling back on the other. The item-id/item-type refusal rule stays as it was.

Tests should pin down several cases. --title alone sends a body with name equal to the title, and --name alone does the reverse. Neither flag fails before any request goes out. Both given are sent unchanged. Optional flags like --description and --header-media-item-id appear only when given, and the map-id still targets the right map.